The C++ sources, tests included, do not match the project's formatting style. Line breaks follow a narrower width in some files and a wider one in others. Short loop and if bodies sit on their own lines in some places and on the same line in others. Case labels and trailing comments are aligned differently from file to file. Running the formatter over the tree rewrites many files, so every unrelated change picks up noise. Every source and test file should already be in the form the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file the single-statement loop bodies are on their own lines under the `for`. That includes the loop that fills `coloursOf` and the loop over surfaces in `SurfaceIsExactlyTheTrackColour`. The early `return -1` in `pngColourType` sits under its `if`. The grey, white and text counting in `PlaceholdersAreGreyTextOnWhiteInSixteenColours` is an if/else-if chain with every increment on a separate line. The `cases` array in `RacePicturesHaveTheirSizesAndAre24Bit` is broken after the opening brace. All of these are laid out for a narrower width, and the configured style keeps short bodies on the same line as their condition.

The cause is not the code. The configured style and what is checked in have drifted apart. The other files show this clearly. Some lines were written longer than the limit, such as the TGA test's `indexes +=` loop and several `EXPECT_EQ` calls. Others were wrapped too early, such as the `for (const Case& c : cases)` loop in the command-line test. Case labels in `ReadInPlace`, `ReaderFor` and `Stored` are not indented under `switch`. Trailing comments on `kFull` and `kWiden` are padded wider than two spaces. So the fix is to run the formatter across the tree with its current configuration and keep exactly what it emits. I should not hand-edit toward a style I assume.

I could instead loosen the configuration to match whatever each file already looks like. But the files disagree with each other, so no single setting would fit them all. Some lines get joined here and split in other files, and that is only consistent if one width applies everywhere. Reformatting everything once is the only way to reach a state where the formatter is a no-op.

A few edge cases need checking in the output. The `EXPECT_NEAR(...) << "text box " ...` chain is still too long after joining, so the formatter breaks it before `<< twice.height()` and aligns the continuation under the first `<<`. That is fine as long as the message text is unchanged. The chained `if`/`else if` counters must keep their order and conditions exactly, because only the line breaks move. The initializer list of `Case` must keep all four entries with the same sizes. In the SSE path the `lanes` lambda turns into a multi-line body, which is harmless. I still need to look through the rest of the tree for files the formatter touches and include them all, or the mismatch simply moves elsewhere.

No test needs new assertions, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged: the committed-picture checks, the resource-path check, the TGA and orientation tests, and the command-line tests. The formatter run in check or dry-run mode should then report no differences anywhere in the tree. That second condition is what keeps the drift from coming back.